The scope has no legend. A user looking at a scope with several channels, cursors or zones has no way to tell what each line or marker is without checking the properties. We want a legend beside the plot that lists the items of every collection. It should be a sub-object of the scope that can be reached from code and is stored in forms like the axes are, so it can be shown, hidden and styled. It must take its own room in the layout without breaking the existing order of title, axes and data view. It must also be safe to tear down with the rest of the scope.

Today the TKSScope constructor builds the input pins, channels and channel links. It then builds the X axis, Y axis and data view, and after those the cursors, zones, ellipses, cursor links, marker groups and labels. The views join the layout in the order they are made, after the title. That gives title, X axis, Y axis, data view, and the data view, made last, becomes the client view. A legend has to fit into this order, and it has to come before the data view or it would not narrow the client.

I put the legend first among the side views: title, legend, X axis, Y axis, data view. The legend lists the contents of the collections, so I create it after all of them exist. That means moving the axis and data-view construction down below the labels, so that all the views come after the collections they show. I write a short comment on that ordering so nobody reshuffles it later. The data view still comes last, so it stays the client. Channels->Add() still runs at the end.

For destruction, the destructor already resets members in dependency order: links before cursors, cursors and zones before channels. The legend refers to every collection, so I reset it first, before Labels, and extend the comment to say so. The header gets a forward declaration, a GetLegend accessor, and a unique_ptr member. In Properties I register "Legend" as an Object next to XAxis and YAxis, so form streaming reaches it. That probably changes the written form if any legend property differs from its default, and that still needs a look.

Tests that compute pixel positions assume the data view fills the space left by the axes. A visible legend would move it. So the shared test scope hides the legend, and the display-spine helper that hid the axes also hides the legend and becomes HideSideViews. The construction test should check five views in the new order. The title tests' view-order expectations need the legend between the last additional title and the X axis.